When a movie reaches its end and the DirectSound output is closed while still playing, the last stretch of the track that was already written to the buffer is cut off. And because the buffer loops, a play cursor that runs past the written data can replay sound from an earlier lap. The goal is for a close during playback to let the written sound finish and then stop, with only silence after it. A close that follows a user pause or switch-off should still stop at once, and a device whose cursor never moves must not hang the close.

Today the DirectSound output writes into a looping buffer and tracks the play and write cursors. Closing it stops the buffer wherever the cursor happens to be, so whatever the service wrote but the device has not yet played is lost. Nothing clears the region the play cursor has passed. When writing stops at the end of a track, the cursor goes round into bytes left from the previous lap, which is old sound. Both problems show up at the end of every movie.

I'll fix this in two parts. First, each time the service reads the cursors, the bytes the play cursor has passed since the last look are overwritten with silence. `Silence` will take the part directly, so it can use the part's own `bits` and skip zero-length fills. Then a cursor that overruns the written data plays silence. Second, `Close` on a playing, un-paused output waits for the sound to play out. It sleeps through the call table's `Sleep` and rereads the cursor until the cursor has gone a write chunk past the end of the written sound, then stops. That extra chunk is needed because the cursor reports position only coarsely, and stopping right at the end risks clipping the last samples. I considered position notifications instead of polling. Polling with `Sleep` fits the existing call table and the fake, and it keeps time deterministic in tests.

There are three edge cases. A pause or switch-off by the user means "stop now", so the close after it must not wait at all. A device whose cursor stands still would wait forever, so the wait is capped at the output's lap time. The cursor wraps modulo the buffer size, so distance travelled must be added up across wraps rather than read from the position alone. On the movie side, pausing a movie whose last frame's time is already over must not pause its outputs. Otherwise the close would treat that pause as a user pause and cut the tail. The movie code needs a check for having played to the end, and its own test.

The test fake needs work before the close can be observed. Its `Sleep` only moves the fake clock. While the buffer plays, it should also advance the play cursor by a configurable number of bytes per millisecond. `Advance` should keep a running total of bytes travelled, since `play` wraps. A helper will simulate play at 176 bytes per millisecond (44100 Hz, 16-bit stereo), with the service calling `Ready` every 20 ms and writing nothing. It makes "the track has run out" easy to set up. I need `<algorithm>` for counting zeroed bytes.

The first test writes the whole 106496-byte pre-roll and plays until the cursor is within 50 ms of its end. It checks that every byte before the cursor is zero, so only silence follows the last sound. Then, with the fake cursor moving on `Sleep`, it closes and checks three things. The buffer is stopped. The cursor travelled at least the remaining sound plus 8960 bytes. It travelled no more than two milliseconds' worth beyond that, so the wait ends promptly and not early.

The second test loops over pause and switch-off and checks that the close leaves the fake clock unchanged. It resets `bytesPerMs` between rounds. The third test leaves the cursor frozen and checks that the close sleeps between 540 and 541 ms, the lap-time cap, so a stuck device costs a bounded delay.